The long Button member declaration in Form1 is wrapped unevenly. Some lines carry four initializers and others only three, so the block doesn't match the project's formatting style or line-width convention. Re-wrap it to fit that style, changing layout only and leaving behavior untouched.

Form1 declares many Button members in one comma-separated declaration, each brace-initialized with its own name string. The first two lines hold four initializers each. After that the wrapping drops to three per line, so it looks hand-wrapped and not produced by the formatter. The mismatch is probably from an earlier edit that a formatter pass never cleaned up. I'll reflow the continuation lines to fill toward the column limit the way the formatter would. Splitting into separate declarations is possible, but it would add churn for no gain.

The order has to stay exactly as it is, including Command23 sitting between Command17 and Command18. Members are initialized in declaration order, so the sequence is kept rather than sorted into numeric order. Nothing else refers to the layout. No test is needed beyond a build and checking that the formatter is idempotent on this file.